The tests have no shared ways to list a directory, read a path's permission bits, change the umask for a while, run a shell command and capture its exit status and output, quote text for a shell, or convert bytes to and from hex. The only helper that sets an environment variable for a scope, ScopedEnv, sits in the MQTT tests and takes C strings. Upcoming tests of files, permissions and command-line behaviour need these tools. They should live in the common test helpers, and the MQTT tests should keep working on the shared version.

The shared test helper source in gravel::test has the work-dir tools, log counting, the throwaway PKI and loopback-port helpers. It has nothing for poking at the filesystem or the shell. The MQTT test helpers define their own ScopedEnv. It takes a name and a value as const char pointers, and a null value means unset. Tests outside MQTT that need an environment variable set for a scope would have to copy it, so I am moving it into the common helpers. I am also adding the other small tools those tests will lean on.

For ScopedEnv I take a std::string name and a std::optional<std::string> value. An empty optional means unset. This reads better from C++ callers that already hold strings. It also separates "unset" from "set to the empty string", which the MQTT tests now check as a separate case. The MQTT side gets a small env_value adapter that turns a possibly-null C string into the optional, and a using-declaration, so its call sites barely change. The MQTT copy of the class and its definitions go away. The destructor restores the previous value, or unsets the variable if there was none. ScopedUmask follows the same pattern: it keeps what umask returns and puts it back.

list_dir uses the error_code form of directory_iterator, so an unreadable path yields an empty list rather than an exception. It sorts the names so tests can compare whole vectors. file_mode uses lstat, so a final symlink is reported as itself. It masks with 07777 and throws if the stat fails. run_command goes through popen with "exec </dev/null; " prefixed, so a child never reads the test runner's stdin unless the command redirects it. It reads all of stdout. The status is the exit code only when WIFEXITED holds; otherwise it is -1, and it also stays -1 when popen itself fails. shell_quote wraps the text in single quotes and replaces each embedded quote with the close-escape-reopen sequence. to_hex emits lowercase. from_hex accepts either case and throws invalid_argument on odd length or a non-hex digit. This needs sys/stat.h, sys/wait.h, algorithm and cstdio here, plus optional, string_view and sys/types.h in the header.

Both scoped classes change process-wide state, setenv and umask, so they suit tests that do not run threads touching the same state at that time. That is worth stating in their comments rather than guarding against.

Tests should pin down that ScopedEnv restores both a prior value and a prior absence. They should check that a hex round trip holds for all byte values, and that from_hex rejects odd length and bad characters. shell_quote should hold up on text containing apostrophes when echoed through run_command. A command exiting with a given code should report it, with output captured. The MQTT TLS tests should still pass with env_value in place.